An unlock passphrase typed at the lock screen stays in the compositor's memory after it has been handled. Copies remain in the parsed chrome message, in the line the chrome reader kept, and in the reader's receive buffer. They last until something happens to overwrite them. We want every copy cleared once the unlock request has been passed on, while the unlock itself works exactly as before. A line that fails to parse could also hold a passphrase, so it should be cleared the same way.

Today the `M::Unlock` handler in `Handling` moves `m.passphrase`, a plain `std::string`, into `cr::Unlock`. A move makes no promise about what the source bytes hold afterwards, and a short string held inline is simply copied. So the secret can outlive the request in several places: the moved-from string, the `cr::Unlock` string when it is destroyed, the reader's `line_`, and the region of `buffer_` the line came from. `read_chrome_messages` only ever sees the line as a `string_view`, so it has no means to clear that text itself.

My plan has three parts. `cr::Unlock` carries a `lock::Passphrase`, which is wiped when the request goes away. The handler copies into it and then calls `lock::wipe` on the message's own string, instead of trusting the move. `LineReader` gains a method that overwrites the whole capacity of `line_` with `explicit_bzero` and clears the consumed part of `buffer_`. In `read_chrome_messages` I decide before handling whether the line is secret: either it did not parse, or it is an `M::Unlock`. I can't know what a malformed line meant, so I treat it as secret too. The wipe has to run after `as_an_app` or the chrome handling, because `text` points into `line_`. It runs before the responses are written. It applies on both the app-page path and the chrome path.

Changing the type of `cr::Unlock` means every place that builds one must now pass a `lock::Passphrase`. Request-handling tests need this, and probably other callers do as well. A test should pin down three things: an unlock still reaches the lock with the right passphrase, the parsed message's string is empty after handling, and after the wipe the reader holds no trace of the line.